The timing benchmark for the simulated board covers only parallel parts: a 27C080, a 27C256, an AM29F040 and an X28C256. Each is programmed and verified, and for each run the benchmark reports port accesses per byte, virtual time and CPU time. Serial EEPROMs now work on the simulated board, but we have no numbers for them. We need a program-and-verify run on a 24C32 and a read of a 24C16 preloaded with known contents, so the cost of bit-banged I²C over the port shows up next to the parallel parts. The benchmark should also stop breaking whenever the device list is reordered.

Today `Run` takes an integer `deviceRow` and passes it straight to `form.SetValue("Device", ...)`. In `main` those rows are hard-coded: 21, 11, 27 and 33. That already works poorly. Adding the serial parts means finding two more magic indices, and any new entry in the device list quietly points every report at the wrong chip. The serial rig in the tests already solves this. It scans `form.frmMain["Device"].Items()` for an entry that starts with the listed name. I'll use the same approach here through a small `DeviceRow` helper. Each report then names its device by the string the list shows, such as "Eprom 27C080", "Flash AMD AM29F040", "Eeprom XICOR X28C256" and "Eeprom 24C32". If no entry matches, the helper returns -1. I expect that setting -1 makes the run fail and print FAILED rather than silently program another part, but I still need to confirm that.

The second need is a read run. The current flow only calls `Program_button_Click`, which programs and then verifies. A read is the other half of what a serial part's cost depends on, and it exercises a different path (the dummy write followed by the sequential read). So I'm adding an operation enum with program-and-verify and read. `Report` defaults to program-and-verify, so the existing calls stay as they are. The printed line names whichever operation ran.

For a read to prove anything, the chip has to hold something other than its erased state, and the buffer must not already match before the read. `MakeSerialEeprom` already accepts initial contents, so the 24C16 gets a seeded random image from a `RandomBytes` helper. Before `Read_button_Click`, I zero the first `size` bytes of `CodeBuffer`. The existing ok check compares the chip's contents against the buffer, so it then only passes if the read really filled it. That check does not change. `Run` still fills the buffer from its own seed-42 generator before the timed section. On the read path that fill is overwritten by the zeroing, which is harmless.

An alternative would be to keep integer rows and just look up two more. That saves a helper but leaves the fragility in place, so I prefer names.

`Run` is templated on the chip type and only needs `Contents()` from it. The serial chip should fit as long as its `Contents()` returns a container the same way the others do; that needs a quick check. I also need to check that `port.BoardAt(...)->Insert` accepts a `SerialEepromChip` as a `SocketChip`, which its declaration suggests. The sizes are 4096 for the 24C32 and 2048 for the 24C16. The header comment must describe the new runs too.

Edge cases to watch:
- The default serial write cycle time will dominate the virtual time for the 24C32, which is the point of measuring it.
- Runs still use a model 5 board. The serial tests run on model 5 as well, so that should be supported.
- `starts_with("Eeprom 24C32")` could also match a longer name such as a hypothetical "Eeprom 24C32A". The first match wins, which is fine as long as the list order keeps the plain part first. It is worth a glance.

This is a benchmark, not a test. What matters is that every line prints "ok" and that the serial numbers look plausible, meaning many more port accesses per byte than the parallel parts.